The coverage benchmarks build their scene with a setup routine that is private to one benchmark file. That scene has two units 10 km apart in network 1, the picture drawn once and marked so no redraw is offered, and a 360-radial sweep out to 50 km. A new benchmark is coming that compares our plots with SPLAT! and gdal_viewshed on the same terrain, and it needs this exact scene. Copying the setup would let the two files drift apart. The coverage scene should live in one place that both benchmark files share, so they always measure the same configuration.

Today the coverage benchmark file has its own `setup()`. It is guarded by a static `done` flag so it runs once per process. It sizes the screen to 1024 x 768 for `newnet(false)` and then clears that size. It turns off objects, the city layer and the legend, calls `draw2d` on the scene picture and sets `Mapmode` to 0. It places units 1 and 2 and makes both members of net 1. Finally it fills `covset` with the range, azimuth step, colours, antenna file, sensor and target heights, plus `covlow` and `covhigh`. All four benchmarks call it: radio and visual coverage, and both sweep-only variants. The upcoming peer-comparison benchmark includes the shared demo scene header and needs exactly this state. Its radio plot uses 45 N 73 W, the same spot as unit 1.

I'm moving the body unchanged into the shared scene header, next to `scene()`, as an inline `coveragesetup()`. I'm not moving it into a new source file or a fixture class, because `scene()` already lives in that header as a function-local static in an anonymous namespace. Keeping the setup beside it, with its own static `done` flag, follows the pattern already there. The header needs new includes for the symbols the body uses: `base/screen.h`, `pictures/covset.h`, `pictures/draw2d.h` and `radio/radiodata.h`. I should check whether the coverage benchmark file then has includes it no longer needs, though removing them isn't required.

One subtlety is the anonymous namespace. Each translation unit that includes the header gets its own `scene()` and its own `done` flag. Since each benchmark binary, or each translation unit inside one, sets up its own copy, the once-only guard still behaves per unit. If both files are linked into one executable, though, each runs `newnet` and `draw2d` on its own scene while sharing the global `zk` state. I should probably check how the benchmark targets are linked. The name is also a concern: `coveragesetup` is chosen so it doesn't collide with any other `setup` in files that include the header.

The four call sites just change from `setup()` to `coveragesetup()`, and the comment travels with the function. There's no behaviour to test beyond the existing benchmarks building and running. What matters is that the radio and visual runs still answer the "Garder coverage" prompt through `MsgScript` the same way. That works because `Mapmode` stays 0, so no redraw is offered. The sweep-only benchmarks should see the same inputs as before.